The command-line tool can show readings, annotate files and render the window as a PNG for a short piece of text. It has no way to turn a whole text into a printable document. Learners and teachers want a worksheet: every line of a file, or of standard input, laid out as the window draws it, with a title, the date and page numbers. It should be a PDF on A4 or US letter paper. A practice variant should leave the pinyin and staffs blank for students to fill in, with an answer key at the end.

Today `Render` does two jobs at once. It finds the window program beside this executable, falling back to argv0 if /proc/self/exe cannot be read. It throws if the program is missing. It then builds an argument vector that starts with `--render` and the output name, defaulting to tonestaff.png, followed by the user's texts. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and execs. The comment explains the reason: the window program does the drawing, so this tool stays free of any GUI library. A worksheet also means laying out slots the way the window draws them and writing PDF pages. That is drawing work too, so it belongs in the same program, reached in the same way.

I split the locate-and-exec half out into `RunWindowProgram`. It takes only the arguments that follow the program path and is marked [[noreturn]]. It never returns normally: it either replaces the process or throws when the program is missing or execv fails. `Render` then only assembles `--render`, the output and the texts. The new `Worksheet` assembles its own list. I could have copied the lookup and exec code into a second function, but the search for the program, the offscreen default and the error text should not drift apart between the two commands. Because the helper is [[noreturn]], neither caller needs an unreachable return 0 after it, even though both are declared to return int.

`Worksheet` needs exactly one input, a file name or "-" for standard input, and it requires -o. Unlike render, there is no default output name. Silently writing some fixed PDF name is less helpful than asking for one. It passes `--worksheet` with the output first, then `--practice`, `--title T` and `--paper` only when the user gave them. It ends with "--" before the input, so a file whose name starts with a dash is not read as an option by the window program. That depends on the window program honouring "--", which still needs checking, along with its handling of all these flags. The defaults, A4 and the file name as title, are left to the window program, so the CLI forwards only explicit choices.

Parsing grows three fields in `Options`: a bool for practice and optional strings for title and paper. The existing `literal` guard applies to each of them, as it does to --marks. --title and --paper consume the next argument and raise a UsageError if none follows. I check --paper right away against a4 and letter, so a typo fails in this tool with the "Try --help" hint instead of deep inside the child process.

Other changes that follow: a usage line in the header comment, a help entry describing the layout, practice mode and paper choice, and dispatch in `main`. One edge case: the new flags are accepted for any command and silently ignored outside worksheet, as --marks already is. I keep that consistent rather than adding per-command validation now.

Tests should pin down several things. worksheet with zero or two inputs fails with the one-input message. A missing -o fails. A missing value after --title or --paper fails. A bad --paper such as a5 fails. All of these should exit as usage errors before any exec. Render should still default to tonestaff.png and forward its texts unchanged. An end-to-end run with the window program present should produce a PDF, both with and without --practice, and with input from "-".